Several places in the runtime each keep their own private copy of the same hex-digit decoder. These are the UUID parser and the JSON text decoder. A new JSON reader that turns {"hex": "..."} objects back into byte strings would need yet another copy. There should be one shared decoder that every hex parser uses, so the copies cannot drift apart.

Uuid::Parse uses a file-local HexValue in an anonymous namespace. The JSON text code has an identical HexDigit that serves DecodeJsonText and Hex4. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Now FromJson has to decode {"hex": "..."} objects back into bytes, and a third copy would be pointless. Instead I am putting a constexpr HexDigitValue next to the other character helpers in runtime/text.h, keeping the same contract: either case, -1 otherwise. The two local copies go, and every caller uses the shared function. The UUID file drops its anonymous namespace entirely and picks up the include.

The behaviour has to stay exactly the same. Uppercase must still be accepted, and the callers still test for a negative result. A test should check that braced and plain UUIDs in mixed case parse to the same bytes. It should also check that a non-hex character such as 'g' makes Parse return nullopt.